The poller's source folders no longer form layers. Output code takes the whole poll settings instead of only its own output settings, and the CSV path and byte-order-mark choice sit on the poll settings rather than with the other output options. The reading table pulls types from the round folder. Small shared helpers, such as the terminal-safe text filter and the record of where a setting was given, live high up, where lower code has to reach for them. I want each folder to include only folders below it in a fixed order, and a test that keeps it that way.

Today `outputsFor` takes a `PollSettings` and reads `settings.outputs` for the format, limits, units, Prometheus path and MQTT. For the CSV output it goes back to `settings.csvPath` and `settings.byteOrderMark`, because those two fields sit on `PollSettings` itself. So the output layer depends on the type that describes a whole poll run, which probably belongs to a higher layer. `readingtable.h` includes `poll/round/reading.h` and `poll/round/units.h`. It also declares `terminalSafe`, which other code probably calls even though it has nothing to do with tables. `Origin`, the record of where a setting was given, is defined in the options header next to `OptionValue`.

The fix for the settings is to put `csvPath` and `byteOrderMark` into `OutputSettings`. Then `outputsFor` can take an `OutputSettings` and never see `PollSettings`. I prefer this to a forward declaration or to passing the two values as extra arguments. Both CSV fields describe an output, and every other output option already lives in `OutputSettings`. The callers change to `outputsFor(settings.outputs, out, err)`: the poll command and the test helper `poll`. The parser writes `s.outputs.csvPath` and `s.outputs.byteOrderMark`. The path handling does not move, so a relative `--csv` on the command line should still stay as given. The test that checks `h.csv` stays unchanged keeps covering that.

The shared helpers go to the bottom. The filter that turns control, format, line-separator and paragraph-separator characters into "?" goes into the lowest folder, `run`, as `safetext::replaced`, and `orDash` in the reading table calls that. `Origin` and its `tell` also move down into `run`, and the options header includes them from there. The reading and units headers come from `poll/readings` instead of `poll/round`. Any other caller of `terminalSafe` or user of `Origin` needs its include and name updated. I still have to search for those.

The order I'm enforcing, from bottom to top, is run, readings, history, output, round, cli. Including a file from the same folder counts as allowed. Pointing at a folder that isn't in the order at all counts as a failure. A later folder may include an earlier one, never the other way round.

The test reads every `.h` and `.cpp` in each of those folders under `src/poll` and matches lines that start with `#include "poll/<folder>/`. For each match it checks that the target folder is in the order and is not above the including folder. The failure message names the file and the target, so a violation reads plainly. The test depends on `KELVARN_SOURCE_DIR` being defined for the test build, which probably means a compile definition in the build files. It first asserts that the directory exists, so a wrong path doesn't pass silently.

Three guards keep the test from passing emptily. Every folder must hold files. More than 50 includes must be checked overall. The number of subfolders under `src/poll` must equal the length of the order, so a new folder fails until someone places it. The regex matches only lowercase folder names and only includes that begin with `poll/`, which is how these files are written. The existing tests that compare `csvPath` and `byteOrderMark` move to the `outputs` member along with the fields.